When the session ends and a reader does not finish within its wait, the server stays alive with no tray icon and no Exit that works, still holding its files. When readers overrun, the server should end the process at once rather than linger.

Today OnEndSession leaves the frame and deletes the tray icon first. It then calls FreeSdkAndEnd only if readersEnded. If a reader is still running after kEndSessionReaderWaitMs, nothing else happens. The declaration's comment says the window is left for the system to end. In practice the process can stay alive: the icon is gone, Exit can't be reached, and the files stay held. Freeing the SDK or closing the links under a live reader isn't an option, since the reader may still be using the window, the SDK and the links. I also don't want to wait longer, because kEndSessionLimitMs bounds the whole step.

So in the readers-left path I plan to set a status explaining why, then call ctx.ports.shell.EndProcessNow, which takes nothing down piece by piece. The path where readers ended should return right after FreeSdkAndEnd, so it never falls through to the forced end. The header comment needs rewording to match. I also want a constant for the message, "The readers did not end in time: the server ends now". Tests should pin both branches. When readers end, FreeSdkAndEnd runs and EndProcessNow does not. When readers overrun, the status text is set, EndProcessNow is called, and the SDK is not freed.